Refreshing a channel chart costs too much on large captures. Every refresh builds a time-label string for every frame and hands the whole list to the x-axis ticker, even though only a few ticks ever show a label. The chart should look exactly the same, but the refresh should be cheaper.

Right now FrameTimeTicker keeps a vector of std::string, labels_. labelOf checks the frame against 1..labels_.size() and converts the stored string. createTickVector takes view.frameCount from that same size. So every chart fill moves a full set of labels, one per frame, out of the chart data and into the ticker. Yet the tick picker only asks labelOf for the handful of frames it places. I will change the ticker to hold a frame count and a callable that gives the label for one frame on demand. Form1 then passes a lambda that reads FrameTimeLabel from tables_.

labelOf still returns an empty QString outside 1..frameCount_, and also returns one when no callable has been set yet. The ticker header needs frameCount_, label_ (probably a std::function) and a setter in place of setLabels. The lambda captures this and reads tables_ as it is when the tick is drawn, not when the chart was filled. That is right only as long as the chart is refilled after each parse, which is what the parse counter in Form1 is there to guarantee. ChannelChartPoints probably no longer needs to build labels at all, and I still need to check that. A test should pin down labelOf at 0, 1, the count, and count+1. It should also cover labelOf before any frames are set, and check that the tick view's frameCount matches the count passed in.